The update code fails when it works under deep folders. Creating the new file, moving a file into place only when nothing already stands at the destination, creating a fresh folder, and checking whether a path is a reparse point all break once the full path passes the classic Windows path-length limit. The directory-listing code handles such paths, so the updater can see files it then cannot create, move or inspect. These four operations should accept the same long paths the rest of the engine accepts, with their current behaviour and error messages unchanged.

Today FileNuovo's constructor, SpostaSeLibero, CreaCartellaNuova and Rimando each turn the UTF-8 string into a wide string with Largo and pass it straight to CreateFileW, MoveFileExW, CreateDirectoryW or GetFileAttributesW. Largo only converts the encoding. The path reaches Win32 in its plain form, so it is held to the legacy length limit. Callers probably build these paths by joining onto folders that the Elenco listing walked, so they can be deeper than these calls allow.

The conversion that Elenco already uses for its own system calls fits here, because it probably yields the extended-length form. So I swap the include of unicode_win.h for elenco_win.h and route every wide path in this file through Elenco::Esteso. I could add a prefix locally or write a second helper, but that would split the rules for long paths across two places. One shared conversion keeps the listing and the updater in agreement about which paths work. The Win32 flags stay as they are: CREATE_NEW, and MOVEFILE_WRITE_THROUGH without MOVEFILE_REPLACE_EXISTING. The mapping of ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false also stays, and error texts still quote the caller's original string rather than the converted one.

The edge cases come from what the extended form turns off. Win32 stops normalising forward slashes, "." and "..", so I need to check how Esteso treats those, and how it treats relative paths and UNC shares. Any caller passing such paths needs a look. Tests should create a file, create a folder, move a file, and call Rimando on a path well past the limit. They should also confirm that a move onto an existing target still returns false and that CreaCartellaNuova on an existing folder still returns false.